The oracle-factory tests repeat themselves. The non-incremental factory and the clause-pointer factory each carry their own copy of the same caching test: a counting adapter subclass, a global destruction counter, a builder function and the same scoped checks. Their refusal tests also duplicate the same case struct and loop. Adding a third factory, or changing what "caches correctly" means, requires edits in two places that can drift apart, and they already differ in what they check. I want both factories held to one shared definition of caching and refusal, with identical expectations and only the per-factory data differing.

Today each factory has a hand-written caching test. For the non-incremental factory, CountedNonIncr derives from BareNonIncr and bumps a file-level bare_ni_destroyed. build_ni is installed as SATSolverLLNIFactory::builder_override. The test then checks that instance_ptr copies the verbosity and the IDManager reference, returns the same pointer for a second, different configuration, and deletes the adapter exactly once. The clause-pointer test does the same through CountedPointerWrapper, bare_pw_destroyed and build_pw, but it never checks that the wrapper's idmgr is the factory's manager. So the two copies have already drifted. The refusal tests each declare a local Case struct and an identical loop that builds a fresh factory per case and expects a tool abort with the given text.

The differences between the two copies are the factory type, the interface it hands out, the bare adapter it builds, and the accessor name (instance_ptr versus instance). Everything else is shared. I will make the counting adapter a class template over the adapter, with using Adapter::Adapter and a static inline destruction counter per instantiation. That removes the globals and keeps the two counters separate. The builder becomes a function template over interface and adapter, so that it converts to each factory's builder_override pointer type, which returns the interface pointer. The accessor difference goes into a small lambda passed in, rather than a pointer-to-member. Lambdas also absorb the fact that the refusal call should discard its result.

One shared caching body means one set of inputs. I will use verbosity 3, "picosat" non-incremental first and "minisat-hmuc" incremental second for both factories. Because builder_override bypasses the real selection, the names and incremental flags should not matter to the stub path. That is the point of the "cached, whatever the configuration" check. The clause-pointer test now also asserts &a->idmgr equals the manager. This depends on SATSolverWrapper exposing idmgr the same way the non-incremental wrapper does, which I still need to confirm against the header. The destructor override in the counting template likewise needs a virtual destructor in both base interfaces. The old code already relied on that.

For refusals, I will keep the case data at the test site as an initializer list of a plain struct holding name, incr flag and expected text. The helper loops with SCOPED_TRACE on the text, so a failing row is identifiable. Passing a braced list into a template parameter deduction is awkward, so the helper takes std::initializer_list of that concrete struct, and <initializer_list> must be included. The six non-incremental rows and the six clause-pointer rows, including the minisat "no clause-pointer wrapper" case, carry over unchanged.

The helper must reset the counter before the factory's scope and read it after. It must also clear builder_override at the end, as the originals did, so later tests in the binary see the real builder. If an expectation fails midway, the override still gets reset, because EXPECT_ does not return early.

The tests should pin down that each factory copies verbosity and the IDManager onto the adapter it builds. They should also check that the first configuration wins and later ones get the cached pointer, and that exactly one destruction happens when the factory goes away. Each refusal row must still abort with its exact message, and test names stay the same so filters keep working.